When rows are exported to SQLite, every row's check walks every column just to find the Currency and Decimal ones, which wastes time on wide tables. The check should look only at Currency and Decimal columns. A decimal value that sits in a column of another type must still be stored in its right integer, real or text form, never a stale or wrong one.

Today `CSqliteNumberColumns::Check` loops over every column. Whenever `forms` is given, it writes `forms[c]` for any value of kind `DataKind::Decimal`, even when the column is not Currency or Decimal. The row feed's `Column` relies on that: whenever `at->forms` is non-null it reads `forms[c]` for a Decimal value. I want `Check` to visit only a list of the Currency and Decimal column indices, built once in its constructor. Once it does, entries for other columns are never written, and `Column` would read whatever a previous row or no row left there.

So the feed has to know which columns are number columns. I am changing `CSqliteRowFeed::Create` to take the `ExportTable` instead of a column count. It records a per-column flag through a shared static `IsNumberColumn`, so the two places cannot disagree about what counts. `Column` then uses the cached form only for flagged columns and works the rest out with `SqliteNumberOf` as it reads them. The flag vector has at least one entry, matching the table's minimum of one column. `CSqliteWriter::BeginTable` must pass the table. A test should store Decimal-kind values in a non-number column with forms supplied, check they come out as the right integer or real across several rows, and check that number columns still use the cached forms and keep-text marking.